Across the command-line tools, every spot that reads or writes a file carries its own copy of the same try/catch. The copy turns any failure into a FileError that names the file. This repetition is noisy and easy to get slightly wrong. I want one shared way of attaching the file name to errors, used everywhere, so that error messages keep naming the file exactly as they do today.

Today runRetouch wraps the read of the input picture in a try block. That block reads the bytes, decodes the BMP, and works out sizeMm from the pixels-per-metre value. Any std::exception it throws is caught and rethrown as FileError(input, e.what()). The sheet, document load/save, picture-field parsing and writeSealPicture paths repeat this same pattern. I'll add a small template helper beside FileError that runs a callable and does the rethrow. It uses decltype(auto), so callers that produce a value, such as loadBmpFile or loadParameters, can just return it instead of assigning out of the try block.

Here the lambda returns nothing and changes picture and sizeMm by reference, so the behaviour stays the same. The helper rethrows every std::exception as a FileError, so it also catches a FileError from inside and wraps it again. The old try blocks did the same. The later checks, such as the empty-picture FileError, stay outside the helper and are not wrapped. A test should pin down that a bad BMP still gives the message "input: reason".